Whenever a data entry window gets focus back, for example when the MDI area activates it, or it is maximized or restored, the cursor jumps to its first field and the user's place is lost. A new window should still open in its first field, but afterwards focus should stay where the user left it.

Right now the EntryWindow constructor makes the first entry in m_fields the window's focus proxy and also gives it focus. Because of the proxy, anything that focuses the window sends the cursor back to that field. That includes the MDI area activating the subwindow and a maximize or restore. The registry adds to this by making the window the scroller's focus proxy. So someone halfway through a form who switches windows, or maximizes this one, loses their place.

I will drop the focus proxy and keep only the initial setFocus on the first field, so the first field is just where a new window begins. One catch is that reparenting the window into the scroller and subwindow forgets which widget has focus. So showChild needs to record window->focusWidget() before wrapping the window, stop making the window the scroller's proxy, and set focus on that widget again after activate. If the window has no fields, nothing is focused and that capture is null, which the guard covers. A test should open a window, move to a later field, maximize and restore it or switch to another window and back, and then check that typing still lands in that later field. It should also check that a new window starts in its first field.